The modal sheets (delete confirmation, edit, add) are invisible to screen readers today. When one opens, assistive technology is never told that a modal dialog appeared or what it is called, so the sheet's contents float with no context. Escape handling is also hard-wired: any bare Escape press closes the top-most sheet, even when a field or sub-view inside the sheet should handle Escape first. Each sheet should be announced as a named modal dialog, and its owner should be able to decide whether Escape dismisses it. Clicking the backdrop should still close the sheet.

Right now `sheet_modal` takes an id, a palette, a content width and a content callback. It opens the popup if it is not already open and centres it. It pushes three colours and three style vars, then calls `BeginPopupModal`. The pops are duplicated: once inside the open branch and again in the else branch. After the content runs, the code checks whether this window is top-most on `OpenPopupStack`. A left release whose press and release points both fall outside the window rect counts as a backdrop click. An unmodified Escape press counts too, and the code consumes it by setting `KeysDownDuration[escape]` to 1.0 so later code sees no fresh press. The sheet closes when the content returns false or either of those events fires.

The missing piece for accessibility is that nothing wraps the content in a container. The widgets file now reports roles and states through `ui/accessibility.hpp`, with `button_states`, `nav_focused`, and accessibility clicks handled in `interact`. A sheet's buttons would therefore be announced as loose controls with no dialog around them. I want `a11y::Container` built from the popup window's ID, with `AccessibleRole::Dialog`, a human-readable name, and `accessible_state::modal`. I'll scope the container to the content call by putting it in an immediately invoked lambda. That way the container closes before `EndPopup` and before the dismissal check. The name has to come from the caller, because the popup id is something like "##code-sheet" and means nothing to a listener, so `sheet_modal` gains a `name` parameter.

For Escape, the caller side is moving to an owner scheme: the router calls `escape_for(app, EscapeOwner::SettingsHeader)`. A sheet should consume Escape only when it actually owns it, so I pass an `escape_owned` flag through. When the flag is false, Escape is neither checked nor consumed. Backdrop clicks stay unconditional. I'll pull the dismissal logic into its own `sheet_dismissed(bool escape_owned)` so other modal-like surfaces, such as the settings confirmation, can reuse the same rules. It reads the current window itself and must be called inside the popup. The content width moves into a `SheetLook` struct so more look parameters can go there later without widening the signature again.

While I'm here I'll pop the style stack right after `BeginPopupModal` in both cases and drop the else branch. The pushed vars only matter for the window's creation, so popping before the content runs is what the old code already did in the open branch.

Edge cases to keep in mind. Dismissal is computed after the content, so a nested popup opened by the content makes this sheet no longer top-most, and it won't close on that frame's click or key. Escape consumption has to stay tied to an actual close, so a non-owning sheet must leave the key for its owner. The press and release both have to be outside the rect, so a drag that starts inside a field and ends on the backdrop doesn't close the sheet. Modifiers still disqualify Escape.

Callers all have to change. The code sheets file now passes names like the delete and edit titles and its escape ownership. Settings and any other `sheet_modal` users need the same, plus the header declaring `SheetLook` and `sheet_dismissed`. A test should check three things. First, Escape closes an owning sheet and is consumed. Second, Escape leaves a non-owning sheet open and is not consumed. Third, a full outside click closes the sheet but a drag from inside does not. Beyond that, the accessibility tree should show a modal dialog node with the given name, parenting the sheet's buttons.